The dev tool can read a removal plan from JSON, but it cannot write one back out. A new interactive review session needs to return plans to its caller in the same JSON shape the tool already accepts as input. Without that, plans cannot be round-tripped between the session and whatever drives it.

This file holds plan_from, which parses a JSON array of groups into mutate::PlanGroup values. There is no inverse. The new review subcommand answers operations with {"t":"ok","v":...} lines, and some of those values are probably plans, so I need a serializer that emits exactly the keys plan_from reads. That way a reply can be fed straight back in as an argument. I am keeping it in this header, next to the parser, so the two shapes stay visibly paired. Putting it in the review tool would let the shapes drift apart.

For each group I write group_id, tier as plan_tier_text, survivor, survivor_reason and removals. Survivor and removals share one reviewed-file object: path, file_id, content_hash, size_bytes and mtime_ns, via a small reviewed_file_json helper. Each removal adds decided_by_human. I use OrderedJson so the key order is stable. A test should check that plan_from(plan_json(p)) reproduces p, including empty removal lists and human-decided removals.